When the report tests run, there is no way to see what the windows they leave open actually look like. We want an opt-in way to save each open window as an image at the end of every test case. That lets someone check the report screens visually, for example whether panels really cover the lists under them, without stepping through the tests by hand.

Today `cleanup()` just closes every top-level widget and flushes deferred deletes, so whatever the test produced is gone before anyone can look at it. I want an optional capture step just before the closing loop. It runs only when the REPORT_SHOTS environment variable is set. The variable's value is used as a folder prefix ending in a slash, and the path is built by plain concatenation. For each top-level widget that is visible and has a non-empty objectName, I grab the widget and save a PNG named after the object name, the current test function and the data tag. Hidden and unnamed windows are skipped, which keeps stray popups and helpers out of the folder. Data-driven rows get distinct files, and for a test without data the tag part is probably just empty.

I'm putting the same block into the other report test files' `cleanup()` as well. That duplicates it, but it keeps each test file self-contained, and the cleanup loops are already copied per file. The pictures are there to be looked at, not asserted on, so no test checks them. Saving can fail silently if the folder doesn't exist, and I accept that for a diagnostic aid.